The toolbar's Print button has no text or tooltip, so screen readers and UI automation have nothing to call it by. Several user-facing strings the program needs are also hard-coded instead of coming from the resource table: the delete-record confirmation, the record delete and move labels, and the picture file filter. They should be localizable resources like the other messages.

The ResourceId enum holds the framework's standard IDs plus the program's own messages, which currently end at IDP_PICTURE_PATH_NOT_ANSI (202). In CMainFrame::CreateToolBar, each action is added and its widget gets an event filter, but the Print button carries no accessible name. The simplest fix is to call setAccessibleName on the widget for ID_FILE_PRINT, using text fetched through ResourceString. That keeps the text translatable and consistent with the other messages, rather than using an inline literal. I give it the next free number, 208.

At the same time I reserve 203 through 207 for the delete-record prompt, the delete and move-up/down labels, and the picture files filter, which other code will look up. Each new ID probably needs a matching entry in the string table, and I still need to check that. A test should confirm that every new ID resolves to a non-empty string and that the Print button's accessibleName equals the resource text.